The operator needs commands that work on accounts directly against a BBS directory: purging tagged accounts, deleting an account, and listing or changing accounts. These must work without starting the full host, and they must be able to run while another process is serving the same directory.

Today every such command has to go through the full start-up. That start-up also runs a missed daily clean-up, even though that work belongs to the serving process. The purge reports only a count, so it cannot tell the operator which accounts it removed.

The wanted outcome:
- Account data can be opened on its own.
- Commands can start the host without running the missed clean-up, and the clean-up stays due afterwards.
- A purge can report the user-IDs it removed.

Right now `start_host` is the only way in. It sets up the data store, the account file, the classes and the plug-ins. Once it marks the core as running, it calls `run_daily_cleanup` whenever `cleanup_due()` says a day was missed. `purge_tagged_accounts()` gathers the tagged records and calls `remove_account` on each inside its own `CallTransaction`, returning only how many succeeded. `find_plugin`, the case-insensitive lookup of NAME.so, sits in the anonymous namespace, so an operator tool cannot reuse it.

The operator commands have two different needs.

Purge and delete-account must run each plug-in's account-deletion routine, so they really do need the plug-ins loaded, which means going through `start_host`. They must not, however, take over the serving process's daily clean-up. For that I'm adding `run_missed_cleanup` to `HostSettings`, defaulting to true so serving behaves as before, and guarding the clean-up call with it. Skipping the call means `save_system_variables` never runs, so `sv2.cleanup_date` stays as it was on disk and the next real start still sees the clean-up as due.

Listing and editing accounts need no plug-ins at all. Loading them just to read accounts would run their initialisation routines for nothing, so I'm adding `open_host_files` and `close_host_files`. `open_host_files` does the same groundwork as the start of `start_host`: it clears errors, sets the directory, settings and clock (with no terminal), and opens the store. Then, in one transaction, it opens ACCBB.DAT, initialises accounts and mail, and loads the clock offset. Finally it runs `init_classes`.

Failure in `open_host_files` gets a single message. That message is the first startup error, or else the data error, or failing both, "cannot open ACCBB.DAT" when `accbb` is null. When it fails, it closes what it opened before returning false. Nothing in this path writes the system variables or the clock offset back, which is what lets it sit beside a serving process. `close_host_files` only has to close the store, null `accbb` and drop the clock.

For the purge report I'm giving `purge_tagged_accounts` an optional vector pointer, defaulting to null so existing callers stay as they are. It gets a user-ID pushed only when `remove_account` succeeds, so the list always matches the returned count. `find_plugin` moves out of the anonymous namespace and goes into the header so a command can check for a plug-in by name. In another source file, `own_keys` likewise becomes public so an account listing can show a user's own keys.

Tests should pin down two things:
- A start with the flag off runs no clean-up, not even the test plug-in's cleanup routine. After stopping, the stored `sv2` still has the old `cleanup_date`. The test fixture needs a matching option passed through into the settings.
- The purge test should check that the removed list holds exactly "Gone".